In the sticker store, a paid pack whose product the app store says it doesn't have never gets a price. Its row spins and waits forever. The row should say plainly that the pack can't be bought, and offer no button to press.

Separately, when the sticker store list or a sticker pack fails to load, the person is always told there is no network, even when the network is fine and the service failed. The message should tell these two causes apart, because only a lost connection is something the person can fix.

Today `updateStickerActionButton` has three outcomes for a pack's label. A free pack gets the free text. A pack with a product from `VelkoraStickersIAPServerManager` gets its price in the product's locale. Every other pack sets `waiting`, which keeps the indicator going until a price arrives. That last case mixes two states. One is "asked and not yet answered". The other is "the store answered that it has no such product". In the second state nothing will ever arrive, so the wait never ends. The IAP helper is gaining a record of ids the store reported missing, exposed as `isKnownMissing`. I can check it as a separate branch before falling back to waiting.

I give the new branch its own `unavailable` flag rather than reusing `label`. An empty label already means "disabled, nothing to show", and the row needs a real sentence, `velkora_text_sticker_pack_unavailable`. When drawing the button I place the unavailable case after the existing installed/selected branch, so an installed pack still looks installed. In the unavailable case the button gets that title and is disabled. I guard the lookup with `VelkoraStickersIAPHelper::hasInstance()` so the row still falls back to waiting when there is no helper. The branch dereferences `pack.productId()`. By this point the pack isn't free and has no product, so it probably has an id, but that is worth confirming.

The failure notice comes from `failedUntilNextPoll`, which always shows `velkora_text_no_network_message` and then re-asks once on the next poll answer. The store and pack controllers receive an `ErrorPtr` but throw it away. I add an overload that takes the error. It picks `velkora_text_load_no_network_message` or `velkora_text_load_service_failed_message` using `VelkoraStickerPackStatusManager::isConnectionFailure`, which the purchase toast already uses, so both places classify errors the same way.

I keep the two-argument form with its old key for any caller that has no error to pass. Both forms share one body, moved into an anonymous-namespace helper that takes the notice key. That way the stop-spinner, notify, and re-ask-once logic lives in only one place. The header declares the new overload, and both `gotStickerStoreFailed` and `gotStickerPackFailed` pass their error through.

Some edge cases need checking. A null error goes straight to `isConnectionFailure`, and I still need to look at what that function returns for null, since that decides which message appears. The once-only guard and the indicator restart on retry must behave as before. The three new string keys need entries wherever the app's localized texts live, or the person will see raw keys.

Tests should cover these points:
- A pack whose product is known missing shows the unavailable title, is disabled, and has no spinner.
- A pack whose product is only awaited still waits.
- An installed pack keeps its installed look.
- A connection error produces the load-no-network notice and any other error produces the service-failed notice.
- The two-argument form still shows the old message.
- In every case, exactly one re-ask happens after the next poll answer.